The include block and the trailing comments in the read-back payload header don't match the project's formatting. One include is out of alphabetical order, and the comment columns on `ReadBackPayload` are padded unevenly. Reformat the header so it reads like the rest of the tree and a formatter run leaves it unchanged, without touching behaviour.

Most of the tree is being brought in line with a single formatter style, with a long line limit, alphabetised include blocks and trailing comments aligned per block. In this header, `duplicating_region_list.h` sits after `job_watcher.h`, which breaks the sorted order of the engine/core includes. The comments on `ReadBackPayload` are aligned to columns that no longer match: `outputAddress` has extra padding, `reserved` and `recordLength` line up with it at the same column, and `regions` is padded far to the right. I'm moving the include to the front of its group and letting the comments fall where the formatter puts them. Separated runs of fields seem to align independently, which is why `regions` ends up at a different column from the integer fields above it.

Nothing semantic changes. Field order, types, default initialisers and comment text all stay the same, and moving the include should be harmless as long as each header pulls in what it needs. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter over this file afterwards leaves it untouched.